With many links probed at once, a long check in the command-line tool gives no sign of how far it has got. It should show a live progress line on stderr that keeps redrawing in place, so the user can watch the run advance. Log lines, messages and questions must not get mixed into that line.

Today CCliHost writes every message, log line and question straight to m_err through WriteLine. The concurrent check runs in the event loop, and for a live count of links done I want one line on stderr that is redrawn in place. I do that by writing a carriage return, then the text, then the erase-to-end-of-line sequence, and flushing. The risk is that ordinary output lands partway through that half-drawn line. So ShowMessage, AppendLog and AskYesNo all go through one private WriteErr, which clears the status line first and then writes. A m_bStatusLineShown flag makes the clear do nothing when no line is up, so plain output stays byte-for-byte as it is.

An empty text means "take the line away". The flag follows whether something is on screen now. Tests should pin three things. With no status line ever drawn, stderr carries no escape bytes. A log line written after a status line starts with the clear sequence. The "\r\n" to "\n" conversion still happens.